The FSSpec that ResolveAlias fills in goes by the generic name `spec` at every call site: in the alias-path helper, the fuzz target, the test helpers and the tests. That name says nothing about what the value holds, namely the item the alias points at. Rename it everywhere so the code reads clearly and consistently. Behaviour must not change.

Right now gAbsPath_dc declares an FSSpec named `spec`. It passes it to ResolveAlias and then builds the path from spec.vRefNum, spec.parID and SpecName(spec). The SpecName helper takes a `spec` parameter and copies its length-prefixed name bytes. None of this is wrong. The trouble is the name: "spec" only repeats the type, while the value is the resolved target of the alias. I'm renaming it to `target`, which fits ResolveAlias's own wording, where a missing target is refused. I'm keeping the name SpecName, because it still describes what it reads, the name field of a file spec.

This is a pure rename, so the logic has to stay the same. That covers the Pascal-string slice from name+1 with length name[0], the noErr check, and the Shift-JIS to UTF-8 conversion. For consistency the same rename applies to FillSpec's out-parameter, the Resolution struct field with every `r.spec` use in the tests, the fuzz harness, and the GetFullPath tests. The struct field is the risky part, because every reference to it must change or the build breaks. No new test is needed. The existing tests, with the same rename applied, show that behaviour is unchanged.